Several test files each carry their own hand-rolled loop that polls the simulator until frames arrive or a deadline passes. In this maintenance test, hexFrames does the same. The tests should share a single waiting idiom so they read alike and stay easy to fix when timing needs change.

Today hexFrames in this maintenance test builds a 3000 ms QDeadlineTimer and sleeps 5 ms at a time with QThread::msleep until sim.receivedFrames() holds at least count frames. It then returns whatever has arrived, so a timeout shows up later as a mismatch in the frame list. The firmware, rzlctl and maintenance CLI tests repeat the same loop with small variations. That copying is the real problem: every variant has to be kept right on its own.

I'll use the shared WaitFor helper from tests/support/wait.h here. I pass it the predicate size() >= count, which is the exact negation of the old loop condition, and keep the 3000 ms budget. WaitFor's return value is deliberately ignored, because hexFrames should keep its old behaviour of returning whatever came in. Once that is done, QDeadlineTimer and QThread are no longer used in this file, so their includes go. No new test is needed; the existing ones already pin down the frame contents.